The figure tests still assume the old arrangement of evaluated locations in the shared sample project. The horizontal-strain transfer-function criterion now sits at the top of layer 3 rather than the bottom of layer 2. The metric-units check and the damage-over-time check must again target the strain distribution and that criterion, so they keep testing what their names say.

The metric test reads the distribution at index 2 and expects its units to be "microstrain". The damage-over-time test writes its damage into damagePerMillion[5], which its comment calls the layer 2 bottom transfer-function criterion. The analyze command's expected table now lists "3 Top Horizontal Strain -70. microstrain", and the sensitivity JSON reports layer 3, "Top" for the same entry. So the sample project's criteria have moved, and these indices probably no longer hit a strain row or a transfer-function criterion. That could make the tests pass for the wrong reason or fail outright.

I'll repoint the unit check to distribution 5 and the damage input to slot 6, and relabel the comment as layer 3 top. Looking the entry up by layer and location would hold up better, but the tests already address entries by position through distributionOf, so I'll keep that form. I still need to confirm against the project's criterion order that slot 6 is the transfer-function row that damageOverTime turns into the single figure, and that distribution 5 is a strain distribution. The deflection checks at index 0 stay as they are.